The command-line renderer has no way to report which version it is. Someone checking their install, or filing a bug, wants to run it with `--version`, have it print its name and version, and exit without rendering anything, much as `--help` already does.

Right now the argument parser recognises `-h`/`--help` and the listing flags, and main returns early when help is requested. An unknown flag like `--version` probably gets refused as a bad argument, so there is no way to ask for the version. I'll give RenderOptions a `showVersion` flag next to `showHelp`. Then main can return before building a RenderJob, the same way it does for help, and print a string from a new `RenderArguments::version()`. That string is "quilvern-render " plus JucePlugin_VersionString, so it can't drift from the plug-in's own version. I'll also update usage() so `--version` is listed and both entries say they stop the program.

The test should pin down that `-h` and `--help` set only help, and that `--version` sets only version. It should also check that `--version` still parses when it follows a positional input like "in.wav", since a user may tack it onto an existing command line.